When an output file cannot be opened, Error 1303 only says "Unable to open Output File". It does not say which file or why. Users cannot tell what went wrong, for example that the path goes through a regular file. The message should name the output file and give the system's reason.

Today `TAppCore::ExportGroup` lets the run happen, then looks at `fileOpened` and `written`. It builds a generic Error 1303 itself, or a 1302 "the records could not be written", and posts it. By then the error cause is out of reach, though the path is still in scope as `outputName`. The reason is best taken where the open is attempted, so I plan to build the 1303 text at the open site, with the path and the OS reason appended. I still need to check how the other posting paths report themselves, for example the refusal already reported as Error 1309, and where a failed write should now be reported.

That means the core must stop posting its own message, or users would see two lines. I will cut the core's test down to `!failure.empty() || !written`. On that path it puts the group back with `PutGroup` and runs no program. It posts only when an escaped `failure` exists.

The tests use a regular file named "a file" as the parent folder, so the reason is "Not a directory". They should expect the full text with `folder_.File("a file/1.txt")`. The count should be exactly 1, which proves the full message is not posted twice. The start time must stay unchanged. The CLI test needs the same full text.